The editor has to repaint the whole Original face whenever any one knob or the Legato switch changes value. This is wasteful, and it gets in the way of making drags smooth.

The Original skin should offer three things alongside today's full paint:
- a backdrop that holds everything that never depends on a value;
- a way to draw just the value-dependent parts of chosen controls;
- for each control, the screen area those parts can touch.

With these, the editor can keep the backdrop and redraw only what changed. The full paint must still look exactly as it does today. The Vintage and Silver skins need the same split.

`paintOriginalSkin` draws the whole panel in one pass. It draws the background, title, model line and program buttons, then calls `paintControl` for every parameter, then draws the info and hint lines. `paintControl` mixes two kinds of drawing. The caption and the knob ring never change, while the pointer and the read-out follow the value. Worse, `paintKnob` draws the ring and the pointer together. Because of this, nothing can be drawn once and reused, and any value change forces a full-face repaint.

I'll split along the line between what is fixed and what follows the value. The ring's `outlineEllipse` moves next to the caption in a frame painter. The rest of `paintKnob` becomes a pointer-only function, which a value painter calls along with the read-out code. The panel top and footer each get their own helper.

The full paint then calls frame and value for each control, in that order. Per control, that is still caption, ring, pointer, read-out, the same order as now, so the output should be unchanged. The backdrop paint is top, all frames, footer. Keeping the footer after the frames does no harm, because the footer text at y 474 and 498 lies below the control grid.

I could instead keep a single paint and clip it to a dirty rectangle. That would still run every drawing call and redraw captions and rings over themselves on each update. Splitting the drawing into layers is cleaner. It also matches what the Vintage and Silver skins need, including splitting the Silver fader into a track and a cap.

Each control also needs its area, so the caller knows what to restore from the backdrop before drawing the part again. For a knob control, I take a column as wide as `kColumnPitch`, from x 30 and y 180 down to 290, offset by the control's cell. That starts just above the ring, which begins at 182, and covers the read-out. Legato has no pointer, so its area starts at 258 and holds only the read-out.

One thing needs checking. The Legato read-out is drawn at the fixed `kLegatoReadoutX`/`kLegatoReadoutY` (648, 410), not from a cell offset, while the area is built from Legato's cell. I must confirm that this point falls inside Legato's cell plus `kLegatoPartArea`. I also need to confirm the pointer at both ends of its sweep stays inside the column.

An invalid part index returns an empty `RectI` rather than indexing out of range. The parts painter only tests bits via `partBit` and doesn't clear anything itself. It relies on the caller having laid the backdrop under those areas first. Both new entry points wrap their work in `saveState`/`restoreState`, as the full paint does.

Other code has to change as well. `SkinLayers.h` needs to supply the part-set type, `partBit`, and declarations for the new entry points. The Vintage and Silver skins need matching backdrop, parts and area functions, and the editor has to adopt the layered path. I still need to look at how the editor composes these layers and invalidates areas.

Tests should pin down several things:
- The backdrop with every part drawn on top matches the full skin pixel for pixel, for several value sets.
- Drawing one part at value 0 and at value 1 changes no pixel outside that part's area.
- Areas of different controls don't overlap.
- An invalid index yields an empty rectangle.